The per-packet benchmark labels are built by indexing a hex digit string character by character. The code is hard to read and easy to get wrong. I want the label written in a clear, conventional way. The visible result must stay the same, for example "0x1A2B, 64 bytes", so reports still read and compare as before.

BM_ParseLog looks up a packet description from kPackets by the benchmark argument and builds a packet from it. It then runs ParseFrame on a TModem in the timed loop. Afterwards it sets a label from the packet's Code and Size. The label is four separate lookups into "0123456789ABCDEF", shifting Code by 12, 8, 4 and 0 and masking by 15, then concatenating ", ", std::to_string(Size) and " bytes". The top nibble is shifted but never masked, so a Code wider than 16 bits would index past the digit string. The whole expression is awkward to check at a glance.

I'll format into a small char buffer with std::snprintf using "0x%04X, %zu bytes", which needs <cstdio>. The buffer is 32 bytes and snprintf truncates, so an oversized value only shortens the label. %04X gives the same zero-padded uppercase four digits for 16-bit codes. I cast Code to unsigned to match %X. %zu assumes Size is a size_t, and I still need to check its declared type. While here I rename the local from spec to kind. A quick check that one label still reads like "0x1A2B, 64 bytes" is enough.